Today the history export can only append a fixed-column text table in the Cyrillic code page, which is awkward to load into spreadsheets or statistics tools. Users want a second choice in the same save dialog that writes the history as CSV. It should replace the chosen file only after confirmation, never leave a half-written file behind, and never overwrite the history files themselves.

Right now HistoryExport::Export sets a single "*.txt" filter, shows the save dialog and calls AppendTableTo on the name chosen. AppendTableTo refuses the history in use and the default one, and it trims the file back to its old size on failure. There is no other output format. I'll give the dialog a second filter entry and branch on the entry the user picks. The table path stays first, so anyone used to it sees no difference. A CSV is a file of its own rather than something to add to, so it should replace the target in one step through a replacement file. That way a failure leaves the old file whole, unlike the append-and-truncate approach. The dialog should ask before overwriting, but only for the CSV entry, since the table never destroys anything.

WriteCsvTo needs the same guard against naming a history file. If the history breaks partway, it should still write the rows read before the damage and show the list's error message. Building the rows belongs in a separate HistoryCsv unit. Tests should cover the overwrite prompt per entry and refusal of the history files. The fuzzer should check that every CSV row keeps ten fields on one line.